Moving a batch of GUID-keyed children between folders is slower than it needs to be. The batch loop hints the cache ahead for each key in two stages: first the index bucket, then the child that bucket names. The second hint costs more per key than the memory wait it saves. The bulk move should get faster while keeping exactly the same results.

Today placeUnheardGuids hints each key twice. It calls prefetchBucket for the key kBucketAhead (16) keys ahead, which touches ctrl_ and buckets_ at the masked slot. It also calls prefetchChild for the key kChildAhead (8) keys ahead. That second call re-derives the slot and reads the ctrl byte and the bucket. It compares the tag, the 32-bit hash and the place against children_.size(), loads the child pointer, and prefetches the node's parent_ for write and the tail of its inline ID. That is real work on every key: loads that may miss, branches and a pointer chase, all on the loop's critical path. It also duplicates most of what placeUnheardAs does a few iterations later. On balance it costs more than it hides.

I'll drop prefetchChild and kChildAhead, and keep the bucket prefetch alone. A shorter child distance or cheaper checks would still pay for the chase, and the bucket hint on its own is cheap. To keep that one free, I'll mark prefetchBucket always_inline, so it never becomes an out-of-line call. Nothing observable changes. The bucketCount_ == 0 guard stays, and so do the end - keys bound and the self-target early return. Tests should pin that a bulk move still places, skips and refuses the same children. Timing is better checked by benchmark than by unit test. Other callers of prefetchChild, if any, still need a look.